When an outgoing text message or clipboard paste cannot be delivered, the message card just reads "Failed" and the person is never told why. Pasting clipboard text with no conversation selected does nothing at all. Murmel should say why a message was not sent and what to do about it, so people are not left guessing.

Right now `OutgoingMessages::record` sets `delivery_state` to failed when the outcome is not `SendOutcome::sent`, stores the message, and appends the card. Nothing explains the failure. `send_clipboard_text` returns silently when `selected_conversation_id()` is 0. The log alone is not where the person looks. File attachments and the composer have the same gap. I would rather tell the user why once, through a shared helper that names the peer and gives the reason (blocked, refused because the connection is full, not connected) with a next step. That beats repeating the wording in each caller. I call it from `record` only when the outcome is not sent, after the state is set. The early-return path in `record` stays as it is.

For the clipboard case, I raise a warn notification telling the person to choose a conversation first. It has a short timeout, like the other hints. The helper falls back to "the peer" when the conversation id is not found. Tests should check three things: a failed outcome produces one notification with the right reason, a sent outcome produces none, and a clipboard send with no selection warns and inserts nothing.